The mouse wheel does nothing today: scrolling is dropped before it reaches the application's message queue, so wheel-driven scrolling cannot work. Wheel movement should come through as a message with a signed amount in whole notches, so lists and views can scroll.

Right now the message header only knows paint, close, quit, key-down and char codes. The SDL translation layer has no case for SDL_MOUSEWHEEL, so wheel events are lost. I'll add MessageMouseWheel at 0x020A and follow the Windows convention: the signed travel sits in the high word of wParam, and one notch is WheelNotch from core/Input.h. That is why this header now includes that file. Packing the travel this way instead of passing a bare notch count leaves room for fractional travel from smooth devices. It also fits with addWheelTravel and takeWheelNotches, which keep partial travel until it adds up to a whole notch.

The translation has to negate y when SDL reports a flipped direction. It also has to narrow through int16_t before uint16_t so that negative travel keeps its sign. A test should pin down accumulation. Two full notches should come out as 2, then 0 on the next take. A negative notch should give -1. Two half notches should give 0 after the first and 1 after the second.